Message numbers for error and status texts are declared separately as plain integer constants at the top of several script source files: the evaluator, the function-call code, the run driver and the statement code. The same number, such as 3 for an unknown name, is written in more than one place, nothing stops an arbitrary integer from reaching the message table, and the evaluator uses 0 to mean "no message". I want one shared, typed set of message identifiers used everywhere, and "no message" stated explicitly. Every message must keep its current text.

Today the evaluator keeps its own anonymous-namespace constants for the unknown name, missing operand or operands, bracket, unknown function and rest-of-line messages. It passes them as int to m_rt.Messages().Format. SyntaxError takes an int whose default is 0, and it reports the first message only if that int is non-zero. After that it always reports the rest-of-line message, holding the text from the last character read up to the first '\r'. The other script files follow the same pattern with their own local numbers, and MsgUnknownName = 3 appears in both the evaluator and the function-call code. The numbers are only kept in step with the message table by hand, and the int parameters accept anything.

The fix is one header, script/MessageIds.h, with an enum class TMsg whose enumerators carry the existing numbers. Every file includes it, and the local constants go. I prefer a scoped enum to a shared header of int constants. A shared header would remove the duplication, but it would still let any integer through to Format, Text and Report. With the enum, a wrong kind of value no longer compiles. The enumerators must keep exactly the numbers used today: NotAVariable 24, WrongArguments 26, CallsTooDeep 97, NoMain 7, the arithmetic ones 8, 9, 98 and 99, and so on. Otherwise messages would silently change text.

SyntaxError needs care, because 0 is a sentinel. I could add a None enumerator at 0. That would put a value into the enum that is not a message, and every consumer of TMsg would then have to guard against it. Instead I make the parameter std::optional<TMsg>, defaulting to empty. The bare SyntaxError() call, made when a popped operand is null, then reports only the rest-of-line text as it does now. The explicit calls pass TMsg::MissingOperand, MissingOperands, Bracket and UnknownFunction. Inside, the test on message stays the same in shape, and Format receives *message. The rest-of-line report uses TMsg::RestOfLine.

In the run driver, MessageOf(TArithmeticFault) returns TMsg instead of int. Its fallback after the switch stays Arithmetic. Messages().Format, Messages().Text and runtime.Report must accept TMsg, so their signatures and the table lookup behind them still need a look. Probably the lookup converts the enum to its underlying integer to index the table, and that conversion has to match what the int did before. I also need to check whether any caller still passes a raw number, or builds one by arithmetic, since those would now fail to compile and need their own enumerator. A comment in the statement code still says "reports message 14". That is harmless, but it could name the enumerator instead.

As for edge cases, UnknownName being shared between files is now exactly one definition, which is the point. The rule that SyntaxError reports nothing when m_failed or m_quiet is set must stay untouched. So must the computation of the rest-of-line start from m_position - 1, clamped at 0.

A test should pin down that each enumerator renders the same text as the old number did, at least for a sample across files such as 3, 23, 61 and 97. For the evaluator, an expression with a missing operand should produce both the MissingOperand message and the rest-of-line message. A path that reaches the bare SyntaxError() should produce only the rest-of-line line. The unknown-function case should still include the function name as its argument.